The parameterised time-zone correction tests report only numeric indices such as KnownRows/TimeZoneCorrection.MatchesTheTable/4 when they run or fail. That hides which table row broke. Examples are Newfoundland, the GMT row labelled "-0.0", or the Nome row whose label disagrees with its correction. Each case should carry a readable name in the test output, so a failure points straight at the zone involved and no one has to count positions.

Right now each ZoneCase holds only row, hours and minutes. The meaning of each case lives in trailing comments such as "// Indian Time" and "// Nome: label says 11.0". The first row and the last row have no comment at all. gtest falls back to index suffixes, so the comments never reach the output. I'll put a const char* name as the first field of ZoneCase and write a name into every ZoneCase literal. I'll also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Keeping the name next to its data is better than deriving it from the row number. A row number says nothing about why the case exists, and the old comments carry exactly that intent, for example that the GMT label reads minus zero.

gtest accepts only alphanumerics and underscores in test names, and names must be unique. So each name has to be a single identifier: IndianTime, Newfoundland, GmtLabelledMinusZero, UniversalTime, NomeLabelSaysEleven, FirstRow, LastRow. These names replace the comments. Putting name first means every aggregate initializer changes, and I should check that nothing else in this file builds a ZoneCase. The test logic itself stays the same. The house-range tests elsewhere get the same treatment, with negative values spelled "Minus…" for the same naming reason.